The simulated board cannot yet imitate a device whose answer never ends, such as a wrong device on the port or a board stuck printing. Today every answer finishes, usually with a ">" prompt, so nothing checks that the uploader gives up on an endless reply instead of hanging or reading forever. I want a `--fault` option, written "stream", under which the board's reply to the probe (CR) or to "p" is text that keeps coming one character time apart and never contains ">". This should hold even when the line is unpaced. While it streams, the board ignores anything sent to it.

The board model keeps its output in a queue, `out`. Each entry has a `doneTicks`. `Transmit` hands out the entries that are due by the requested time, and `NextOutputAtUs` reports when the front entry comes due, or nothing once the queue is empty. Each fault kind sets a member in the constructor's switch, and `Command` dispatches on the received byte. An answer is always a finite piece of text, so there is no way to make a reply that goes on forever.

An endless reply cannot be put in the queue ahead of time, and a very large finite chunk would still end, so it only imitates the fault. I will produce the stream's bytes when they are asked for instead. A `streaming` state records the time the next byte is due and an index into a fixed text. That text is the banner's start followed by hex digits, and it has no ">". `Transmit` first drains the queue as it does now. Then, while the queue is empty and the next stream byte is due by the requested time, it emits stream bytes and moves the due time on by one character time. `NextOutputAtUs` returns the queue's front if there is one, and otherwise the stream's next due time when streaming. This keeps the whole model driven by time without special cases in the line code.

Timing needs care. When the board is paced, `charTicks` is the character time. When it is unpaced, `charTicks` is zero, and a stream at zero spacing would make a single `Transmit` call loop without end. So unpaced I fall back to a 9600-baud character time, 10,000,000 / 9600 microseconds, since unpaced time runs in microseconds. The stream starts one character after the later of the command time and `outputFree`, so anything already queued, an echo for instance, comes out first.

In `Command`, the check for the fault comes after the `ignored` test and before the switch, and it catches both CR and 'p'. That ordering makes "stream" combined with "no-answer:CR" behave as expected: the probe is ignored and 'p' starts the stream. Once streaming starts, `Receive` returns early, the same way it does for silence, so the board hears nothing more. A second 'p' therefore neither restarts the stream nor queues a prompt. `SetSilent(true)` already clears `out` because the output is lost with the board, and it must stop the stream for the same reason.

Outside the board, `FaultKind` needs a `Stream` entry with a comment, and `ParseFault` has to accept "stream" with no argument and reject "stream:1" just as it does for silence, lock and checksum. The syntax comment also needs updating.

The tests should check that parsing accepts "stream" and rejects "stream:1". On a new-generation board, a probe waiting 5000 ms for ">" should use the full wait, contain no ">", contain "Vexo", and come to roughly 4800 characters, which is the 960-characters-a-second rate when unpaced. A following 'p' should still bring no prompt and at least about 950 more characters in a second. On an old board with CR ignored, the probe should get nothing back, and 'p' should get an answer that is not a prompt and is not the usual reply.